The serial console's constructor helper that sets up its controls is one long function. It creates the settings lists, the labels, buttons and response log, builds the layout and wires up every signal in one body. That makes it hard to read and hard to change one part without wading through the rest. Split it into clear stages, the same way the uploader panel and the overwrite confirmation are being tidied. Behaviour, appearance and object names must stay exactly as they are.

Today serialComm::buildControls does everything in one pass. It creates the port, baud, data-bit, parity and stop-bit choices and the timeout box. Then it makes the labels, each a buddy of its list, along with the buttons and the response log with undo turned off. After that it assembles the grid and the outer layout, resizes to 520 by 440, and finally connects the combo boxes to syncSettings and the port list to its own handler. The blank lines already mark these stages. I'll cut along them into four private members: settings choices, buttons and log, layout, and connections. buildControls will just call them in order. I'm keeping buildControls itself as the entry point rather than inlining the calls into the constructor, so its caller stays the same.

Order is the one real constraint. makeLabel takes the list widget as its buddy, so the choices must exist before the labels. Layout needs every widget, and the connections need the widgets but not the layout. The header comment should say this so nobody reorders the calls. Nothing moves between stages except whole blocks, so object names, the resize and the connections stay the same. The header gains the four declarations. For tests, the existing screenshot and behaviour checks should still find portChoice, ExitButton and the rest by name. A check that each label's buddy is its list, and that changing a list still calls syncSettings, would pin the ordering down.